When the PipeWire server goes away, the adapter never really notices. The old connection is still treated as live, so reconnecting does nothing, and a wait can run until its timeout. A loss report that arrives late can also tear down a connection that has just been re-established. Losing the server should end any wait at once and allow a clean fresh connection, and a late report about an old connection must be recognisable as stale.

Separately, stream routing into our taps needs to know three things: which client made each link, which clients are the session manager, and what we ourselves wrote into the default metadata. Without these we cannot tell when the session manager has misrouted a stream.

Today `onCoreError` only forwards `-EPIPE` on the core to `lost_`. It leaves `core_` set, so `connect()` sees a non-null core, returns true and keeps a dead connection. `waitFor` only stops on a null `core_` or a timeout, so a roundtrip against a vanished server sits out its full deadline. `connect()` also returns `roundtrip() && roundtrip()` directly, so a failed attempt leaves its proxies and half a mirror behind. The caller reconnects on `lost_`, which is posted to the main queue. A notice from an attempt that has already been abandoned can therefore arrive after a newer connection exists, and the caller would treat that newer connection as lost.

I don't want to tear the connection down inside the core error handler, because that runs on PipeWire's thread inside a core callback. Instead I'll set a `broken_` flag there. I'll also keep a `connectionNumber_` that `connect()` bumps for each attempt, and pass it to `lost_`, so the main side can compare it with the current number and drop stale notices. `connect()` goes ahead only when the core exists and is not broken. Otherwise it calls `disconnect()` first, since a dropped connection is useless, and if either roundtrip fails it disconnects again before returning false, so nothing of the attempt survives. `disconnect()` clears `broken_`. `waitFor` checks `broken_` so waits end as soon as the server is gone. `connected()` in the header must also test `broken_`, and `roundtrip` should use it. The header comments on `connect`, `disconnect` and the `lost` signature need updating too.

For the routing work I need more from the registry. Links now store the client that created them. Clients are flagged as the session manager when their app name is "WirePlumber" or "pipewire-media-session". Nodes also get their object serial. `ownRole` is now derived from the node name's prefix through `ownRoleOf` rather than read from a custom property. We choose those names ourselves, so this is probably the more reliable marker. We then follow state for any node of ours, aggregates included, and not only taps. A new `destroyGlobal` lets the caller remove the session manager's stray links, and it does nothing when the connection isn't usable.

`setDefaultMetadata` should write the value into `defaultProperties_` immediately. That way a read right after our own write returns what we wrote, rather than an older value before the server echoes it back. It returns false when there is no default metadata or the connection is broken, so callers can tell the write never happened.

The metadata mirror has two aging problems. If the metadata object itself goes away, because the session manager is leaving or restarting, its stream targets go with it, so the whole map is cleared. Separately, the server reuses ids. So whenever any global is removed, every entry whose subject is that id must be erased, or the old object's target would be read as belonging to the next object with the same id.

Tests should cover several cases. An EPIPE during the connect roundtrips should make `connect()` return false with an empty graph, and the next `connect()` should get a higher connection number. A `lost_` notice carrying an older number should be ignored by the caller. After an error, `waitFor` should return without waiting for its timeout. A metadata write should read back immediately and return false when there is no metadata. Removing a global should drop its metadata entries. Node names with our prefixes should get the matching role, and links should carry their creator's client id.